ScrollBar's setRange, setValue and userMoved change state and notify listeners from whatever thread the caller is on. Other threads can race with the GUI. These operations should follow the GUI thread rule like the other widgets: a call from another thread runs on the GUI thread while the caller waits.

Right now setValue and userMoved clamp the incoming value against m_minimum and m_maximum and compare it with m_value, and all three update members directly, with no regard for which thread the caller is on. Other widgets (Button, CheckBox, Label, TextField, TabBox) are being moved to the same rule. The shared macro does three things. If GuiThread::isCurrent() is false, it re-issues the same call through GuiThread::call. It blocks until that call finishes. Then it returns the result. I put it as the first statement of each of the three methods, so the clamping and the early return on an unchanged value both happen on the GUI thread against consistent state.

The three methods return void, so the macro's return works fine. I would rather route every entry point than only setValue. userMoved is probably called by the binding on the GUI thread already, so there it should cost only the isCurrent check. setRange can still reach m_value indirectly, so it needs the same routing. Calls captured by reference are safe because the caller waits. Other ScrollBar members, such as setAxis, still need a look. A test should call setValue and setRange from a worker thread and check that listeners fire on the GUI thread. It should also check that the clamped value is visible once the call returns.